The command-line stats printer always runs the data set's own weight and needs at least one object plus variables. Measuring the memory cost of a computation needs a baseline run that only opens the data set. Comparing against weighted survey data needs a way to weigh cases by a chosen variable. Both should work from the same tool, with a clear error when the weight variable cannot be used.

Today main rejects anything under four arguments with Usage(), opens the data set, and then parses options from argv[3] onward before calling Run with the object. That leaves no way to ask for "just open it", which the benchmark's "--only open" wants as the base its peak working-set figures are measured from. The simplest fix is to accept exactly three arguments when argv[2] is "open", and to return 0 right after the open and the save-recovery message, deleting the set. An object that ignores trailing arguments would work too, but routing it through Run would parse options for nothing.

For weighting, I parse "--weight VAR" in the existing option loop. I look the name up with FindVariable, and call SetWeightVariables with that one index. A zero index or a failed set prints "cannot weigh the cases", deletes the set and returns 1, instead of quietly running unweighted. "--weight" as the last argument has no name after it and falls through to the other branches, so that case still needs a look. The header comment should document both. A test should pin that weighted output differs from unweighted, that "open" exits 0, and that a bad name exits 1.